The simulation state carries three shared scratch fields, a loop counter, a position and a tally. The step procedures, the Fermi-level lookup and the recombination loop pass values to each other through them. That makes it hard to tell what each procedure reads and writes, and it invites clobbering when one procedure calls another. Values should pass explicitly instead, so each procedure's inputs and results are plain. The state header should also stop hard-coding the twips-per-eV figure in its comment.

Right now SimulationState holds I, X and Tally as shared working values. Timer1_Timer sets I in its loops. MoveHole reads carrier I, stores its Left into X, calls FermiLevelAt (which reads X and writes FermiYAtX), and bumps Tally when the hole ends right of JunctionLeft. HoleContact then reads that Tally. RecombinePair reuses I as its trial counter, Tally as the picked electron and X as the recombination position. Because these are hidden couplings through members, they are exactly what makes the code brittle. Once every user takes parameters or locals, I can delete the three fields. FermiLevelAt(float x) returns the level and still writes FermiYAtX, so any remaining reader of that field keeps working. The moves return whether the carrier is home, and the contacts take the count. SpanGap needs an x parameter. DriftAndCount becomes const now that it no longer touches scratch state.

HolePick stays a member. It is probably still read after a trial, by the flash marker or the tests, so I only document it. The comment's 1200 becomes geometry::kTwipsPerEv, which needs the geometry include. Tests should check that FermiLevelAt returns the expected y and leaves the same value in FermiYAtX. They should also pin down that the step counts home carriers the same way as before.